Workstations keep changes in an outbox and resend them until they get a reply. If the reply to an order submission, a dispatch, a completion or a repair settlement is lost, the retry is applied again. That can produce duplicate orders or repeated state changes. The service should apply each change from a workstation once only, even when it arrives again after a server restart or at another server that uses the same database. Older workstations that send no identifier must keep working as before. Order numbers for a campus and day also need to be handed out by the storage, for ordinary numbers and for spare numbers.

Today the SQLite storage's AddOrder just forwards to AddOrders, and Dispatch, Complete and SettleRepair take only the matching fields. Nothing records that a change has already been applied, so a retried request is applied a second time. The record must live in the database itself, inside the same transaction as the change. A cache in process memory would be lost on restart and would not be seen by a second server. So each of these writes gets a WriteKey argument, made of the account and the key. In this class I add a private CheckKey, which returns New, Applied or Failed, and a RecordKey that inserts into an applied_writes table. Both run inside the write's transaction, so the key and the change are committed together or not at all. When the key is already applied the write returns Done and changes nothing. When no key is given, CheckKey treats the write as new and RecordKey does nothing, so older clients behave as before. AddOrder with an empty key still goes through AddOrders.

The interface keeps a convenience AddOrder without a key, a non-virtual overload in the base. Overriding the keyed virtual would hide that overload in the derived class, so I bring the Storage names into scope with using declarations for AddOrder, Complete, Dispatch and SettleRepair. Those base overloads still need a look. Old keys are pruned on Open after kAppliedKeyDays. I also declare NextOrderNumbers(campus, day, count, spare), backed by an order_numbers counter table and the NextInRange rules. It returns nothing when the spare range is used up.

Tests should cover these cases. Sending the same keyed AddOrder twice leaves exactly one order, and both calls return Done. The same holds for Dispatch, Complete and SettleRepair. A key stays applied after the storage is reopened. Identical keys from two different accounts are independent. Calls without a key still apply every time. NextOrderNumbers should skip the spare band for ordinary numbers and return nothing once the spare range is exhausted.